Spreadsheet exports often use decimal commas. A line such as "1000\t0,00" is not mended into "1000\t0.00", because the number before the comma reads as the same value with or without the mending, so the decimal comma goes unreported. A comma in a comment after the numbers, as in "20 -1 note 3,4", should still count as a comment and leave the line as it stands. The decimal-comma warning should name only lines where mending changes what the converter reads. Every line of a comma-separated file goes through this code, so it should also cost less per line.

Today ReadAsMeant scans the line once as it stands into before. It then rewrites commas and semicolons through Rewrite, scans again, and treats the mending as pointless when the two scans give the same count and the same float values. That value test is the fault. In "1000\t0,00" the scan of the original reads 1000 and then 0 from "0" before the comma. The mended "0.00" also reads as 0, so the values match and the line is wrongly left alone. Matching values do not mean the same numbers were read. What I need to know is whether the same stretches of text were read as numbers.

Rewrite keeps every byte in place: each comma or semicolon becomes exactly one tab or full stop. So I pass a texts array to the scan of the original line, the overload already used for meant.Texts. The mending counts as a no-op only if the counts match and each number's text starts at the same offset from its line's start and has the same length. "0,00" turns into a four-byte number where one byte stood, so it is mended. In "20 -1 note 3,4" the numbers 20 and -1 sit where they sat, so the line stays as it stands. Comparing offsets needs no reparsing and cannot be fooled by values that happen to be equal.

On cost, Rewrite now makes two memchr passes through ForEachOf. CommaFactsOf runs up to three finds and then another pass over the commas. I want one plain byte loop in each. Rewrite skips anything that is not a comma or semicolon. CommaFactsOf records separators, semicolons, any full stop, and any comma with a digit on each side. From those it sets DecimalCommas, which requires such a comma and no full stop, the same rule as the existing guard. A small DigitsAround helper, bounds-checked at both ends of the line, holds the digit test so both loops can share it. With that, ForEachOf and its memchr use go away.

Most spreadsheet lines also pay for a full ScanDataLine on text that cannot be a data line. I add a quick check: skip scan whitespace, allow one sign, take digits with at most one point, require at least one digit, and see whether a comma or semicolon comes next. The converter's scan stops at that separator, so the line probably reads as no data. In that case I set beforeCount to 0 without scanning. The check must never claim a separator where the scan would go on. "1.5.3,4" stops at the second point because the scan reads it as two numbers. ".5 2,5" and "1e5,3 2" stop at a space or an 'e'. All of these fall through to the real scan, which still decides.

Elsewhere, the scan code that reports DecimalCommaData should report a line only when ReadAsMeant calls it Mended. That way a comma in a comment no longer sets off the warning. The test file needs the scanning header to call ScanDataLine directly.

Tests should pin three things. "1000\t0,00" comes out Mended as "1000\t0.00", and "20 -1 note 3,4" reads AsItStands. For a set of awkward lines, including "1.5.3,4", ".5 2,5", "20 -1 ; 3,4", "1e5,3 2" and the comment case, any line marked Mended must read differently from the original whenever the original read anything at all. That guards both the shortcut and the offset comparison.